The new HTTP download code depends on libcurl over HTTPS. The dependency smoke check already confirms the versions of the bundled libraries, but it does not check curl. A wrong curl build, or one without Schannel TLS, would only show up at download time. The check should catch it up front.

The smoke program calls each bundled library, compares its version string with StartsWith against the pinned release (for zlib, against its header's ZLIB_VERSION), and gathers any mismatch into failures. That covers sqlite3, bzip2, zlib and the others. The fetch code now uses libcurl: it calls curl_global_init once and relies on TLS for https URLs. Nothing yet proves that the curl we link is the expected one. I add curl/curl.h to the includes and check that curl_global_init with CURL_GLOBAL_ALL returns CURLE_OK. I then check that curl_version_info(CURLVERSION_NOW) is non-null, reports version 7.88.1, and has an ssl_version beginning with "Schannel".

I check the TLS backend, not just that curl is present. A curl built without SSL, or with another backend, would still link, and https would then fail with a vague runtime error. The null check comes before reading the fields, so a failure is reported instead of crashing. Creating and cleaning up one easy handle confirms the library is usable, and curl_global_cleanup keeps the process tidy. Nothing touches the network, so the check stays deterministic.